When a script hands back parts of the payload or vars unchanged (for example, passing the input through, or sorting a list and returning its items), the result holds fresh copies of every dict and list. Unchanged parts should come back as the caller's own Python objects. That avoids rebuilding large structures, and it matches how sorted() or a comprehension shares the caller's items.

Today py_to_value walks the caller's objects into Values, and value_to_py later builds a brand-new dict or list for every array and object in the result, even when a Value is exactly what was read in. My plan is to tie each array and object node to the Python object it came from, through an origin pointer on the node, and to clear that pointer in array_mut and object_mut. A node changed in place then forgets where it came from. I only record the link for exact list and dict objects whose contents are all plain JSON data. Tuples, subclasses, non-str keys and anything that goes through convert_other read back as a different type, so returning the original there would be wrong. An impure_ counter in ToValue tracks that per container.

The class I am adding in this header, ReturnedUnchanged, is scoped to one execute_request through a thread_local pointer. It holds a PyRef to each remembered object, so the origin pointers stay valid while the request runs. When it is destroyed, it restores the previous pointer and drops those references. On the way back I still check that the object is an exact list or dict and that its size matches the Value, because a hook (json_default and the like) may have mutated it after it was read. A module-level switch, _return_unchanged, lets tests turn sharing off. Tests should check three things: that an identity passthrough returns the same objects, that a modified or impure part comes back fresh, and that the results with sharing on and off compare equal.